The main window's background work (the periodic heartbeat and the update check) moves its data between threads by hand. Each job needs a heap-allocated record derived from TRecord, a cast back on the other side, and a unique_ptr taken at the right moment so nothing leaks. The update check even declares a record type whose only purpose is to carry one integer. This is easy to get wrong and hard to read. The jobs should work exactly as before, but their inputs and results should be passed as ordinary typed values with no manual ownership handling.

Right now tmrSendHeartBeatTimer allocates a THeartbeatRequest with new and passes it to StartWorker as a TRecord pointer. Inside the worker, a lambda casts it back, wraps it in a unique_ptr and calls SendHeartbeat with a throwaway QString. startUpdateCheck follows the same pattern: it allocates a TUpdateCheckResult carrier, the worker fills in Files, and then it starts the tmrUpdateExec timer reference with that record. tmrUpdateExecTimer receives a TRecord*, casts it and takes ownership. Everything about ownership is implied by comments and casts, and nothing is checked by the type system. The same pattern shows up in the net image loader, the feed loader and the home form, and those are moving to the helpers in RunCall.h too.

I'll build the heartbeat request on the stack and move it into PostCall, naming the call "heartbeat" and passing &SendHeartbeat directly. This gets rid of the local text buffer. The answer was never used before either, so nothing is lost. I still need to check how PostCall deals with SendHeartbeat's output parameter. For the update check, RunWorkThrough takes tmrUpdateExec, a worker lambda that returns updater->CheckForUpdates(), and a continuation that receives the int. I keep kUpdateHandBackMs as the hand-back delay so the result still arrives on the UI thread through the same timer. tmrUpdateExecTimer's signature changes to take int files, so the header declaration has to change with it. TUpdateCheckResult goes away, and so does the uKwoThreadObj include.

I'm keeping the m_updateRunning logic as it is. The flag is set before the work starts and cleared only when files <= 0 or after the user answers, so a second check can't begin while the question is still open. Tests should cover three things: a zero or negative count clears the running flag, a positive count leads to the prompt, and a second startUpdateCheck call while one is already running does nothing. They should also confirm that the heartbeat request still carries m_ownId and flag "3".